When a long header value with no blank in range is split into several encoded words, the split can fall inside a character. This happens with malformed UTF-8 bytes in particular. Each encoded word should hold only whole characters, always at least one, and never more than the byte limit allows unless a single character needs it. Otherwise recipients see broken text.

In EncodedWords, when no blank lies past start, the code takes the proposed end and steps back while v[end] looks like a continuation byte, stopping at start + 1. That works for well-formed UTF-8, but it only inspects byte patterns. A run of stray continuation bytes, such as Latin-1 text or a truncated sequence, can pull end back to start + 1 and cut the word at an arbitrary point. Sequences the decoder would reject are also treated as if they were whole characters. The project already has a shared decoder in platform/unicode.h, and other places are moving to it. So I step forward with DecodeUtf8 from start instead, and keep every unit that still ends within start + kMaxBytes.

That way the split agrees with how the text is decoded everywhere else. A malformed byte is probably its own unit. The first unit is always taken, even if it alone goes past kMaxBytes, so the loop always makes progress. I need to include platform/unicode.h. Tests should cover a long unbroken run of multi-byte characters, a run of malformed bytes, and a mix of the two. Each produced word should decode to whole characters and stay within the limit, apart from the single-oversized-character case.